On the Tags page, a tag's quality (good or stale) sits in the last column, past the raw hex. An engineer reading a value has to look across the whole row to see whether to trust it. Quality should sit right beside the value.

TagTableModel orders its columns through the Column enum: Name, Address, Type, Value, Changed, Raw, Quality. I'll move kQuality to sit right after kValue, so the order becomes Value, Quality, Changed, Raw. The kHeaders table is indexed by section, so it has to follow the enum exactly. The widths array in the page setup is also indexed by column, so the 52-pixel width goes with Quality into its new slot. I keep the enum as the single source of order rather than remapping sections in the view.

There is a subtle catch in EmitRowsChanged. It signals dataChanged from kValue to kQuality, which only covered the updatable cells because Quality was last. After the move, that range would stop before Changed and Raw. So the end of the range becomes kRaw. Tests should check all seven header texts in the new order, "good" in the fifth column of each row, the Changed tooltip at column 5, and that a change spans only the affected row.